When a user picks an e-invoice, a signed file or a notification, the program checks the file by reading it. It then copies whatever stands at that path into the year folder. If the file is replaced or grows between the check and the copy, the year folder records bytes that were never checked. What is recorded must be exactly what was checked.

Today the header offers CheckNotificationFile, which takes a path and reads the file itself. CopyIntoYearFolder then copies from the source path on its own, within the size limit of its TakenFile kind. The notification window follows this order: it chooses the file with ChooseLifecycleFile (no copy), checks it by path through core::LastChosenFileName, and copies it later. That makes two separate reads of a file that may live on a shared folder, so nothing ties the copy to the check. My fix is to read the file once and pass the bytes around. The check becomes CheckNotificationBytes(name, bytes, invoice, recorded). The name is still needed, because the refusal messages and the check that it is in no other row both depend on it. A new CopyBytesIntoYearFolder writes those same bytes under the source's name, or a numbered one, and syncs them.

One alternative is to check again after copying. That only shrinks the window and does not close it. The numbering loop, with its same-bytes test and the EEXIST retry when another workstation takes a name, should not be duplicated. So I am moving it into a shared PlaceInYearFolder that takes the same-bytes test and the writer as parameters. The file copy compares against the existing file. The byte version compares the existing file's contents with the in-memory bytes.

The callers of ChooseLifecycleFile and of the old check function also need updating, and probably the other readers of taken files too. Tests should pin down three things. First, the bytes written are the checked bytes even when the source changes afterwards. Second, a name that already holds identical bytes is reused. Third, a taken name moves on to the _n form.